Two gaps in how the local folder walk treats odd trees. First, a directory name that is not valid UTF-8 turns into a bare U+FFFD in the folder path, so names that differ only in their bad bytes land on the same remote folder. The invalid byte should still be visible, next to the replacement mark. Second, on POSIX a tree whose full paths grow past what the system accepts in one call is not walked to the end, so deep files are silently missed. Every such file should be found, and its folder path should still be built correctly.

The walk today turns each level below the computer folder into a segment of the folder path. On POSIX a backslash in a name acts as a separator, and bytes that are not UTF-8 become U+FFFD. For a directory named "bad" plus byte 0xFF the folder comes out as "PC - DESKTOP-1/bad" followed by the replacement mark alone, so the byte's value is lost. I want the mark followed by the byte in hex, giving "…bad\xEF\xBF\xBD" then "FF", so that two names that are bad in different ways no longer share one folder. I'll keep the mark rather than switch to pure hex escaping: it still shows plainly that the name was not text, and the existing row changes only by that suffix. The hex probably needs to be uppercase and two digits per byte. Runs of several bad bytes need care too, though the table only pins down the single-byte case.

The deeper problem is length. The walk most likely hands whole paths to the system, and once a path passes the limit (4096 on Linux) opening or listing fails, so everything below that point disappears without any error. A fix that gets a shorter name by changing the working directory would affect the whole process. Walking relative to already opened directory handles keeps each call short no matter how deep the tree goes, so I'd lean that way. I still need to check how dir_list reports entries and what path each entry ends up carrying.

The test builds 25 levels of 200 'd' characters holding "hondo.txt", plus "arriba.txt" at the top. It expects exactly two files, the deep one second. It checks that its native path is longer than 4096 bytes and that its folder_path is the length of "PC - H" plus 25 × 201. That last figure is a slash and 200 characters per level, and it shows the folder string is built in full, not cut off. Creating and removing such a tree needs the same trick, since a plain recursive remove may fail too. So I want shared helpers in the test support headers, which the sync pass test also uses.

Everything downstream that opens a walked file by its full path will still fail on this tree. The sync pass should then write an "UPLOAD FAILED: hondo.txt - " line and carry on, not stop, and its test pins that down.